Screens and scripts in a project only exist together with their editor widgets. A screen is handed out as its view, and a script as its code editor. Project forms should be plain document objects that live apart from any widget. Closing a view should then leave the screen in the project, and the tests should deal with scenes and scripts directly.

Today DrawManager::createScreen builds a DrawScene, wraps it in a DrawView, adopts the view and returns the view. Callers such as this test must reach the scene through view->drawScene(). removeForm also takes the view. In the "delete" row of goneScreenIsForgotten the test makes a bare DrawScene without any view, so it has to branch twice: once for the view and once for the scene. Once createScreen takes the type plus an optional const DrawScene source and returns the scene, and removeForm takes a QObject, the test can hold a single QPointer<DrawScene>. It fills it from either a new DrawScene or the manager. In the "remove" row it passes that same scene to removeForm.

Widgets then have to be made on demand elsewhere. That is probably a form-to-widget mapper used by the tree and tab tests. Scripts also need a non-widget type. The rows of this test should still check three things. The table forgets a scene that is removed, a scene lost when the manager clears, and a scene deleted outright.